The resource-expectation table in this test file is much longer than its content needs. Most lists of expected strings put one short string on each line. The element type names for resource 32525 take about fifty lines, one name per line. Reading and reviewing the table, or spotting an added or reordered entry, means a lot of scrolling. I want the table written compactly, with the same expected strings in the same order and the same counts. No test should change what it checks. This goes with the wider tightening of the test suite.

Today ExpectedLists is a vector of ExpectedList entries. Each has a resource id, a vector of strings and a count that defaults to items.size(). Entries 32510, 32522 and 32523 spell out their strings one per line inside an inner brace block. Entry 32525 lists every element type name, from "Wall" to "Opening", as its own quoted line. Entry 32524 has no items and a count of 23, because those texts are checked by the issue tests. The content is fine. The problem is layout: the table is far taller than the information it holds. The other test files in this sweep are being folded the same way, with merged tests and fewer lines.

For the short lists I only need to reflow the string literals so several fit on a line within the column limit. I have to keep the two literals in 32522 that are joined across a line break ("...SpecificationTitle} - " followed by "{ArdoTesselProjectTitle}"). That join is one string, and splitting it or adding a comma would change the item count. The two empty strings in 32522 also have to stay in place as separate items.

Reflowing alone does not help much for the long type-name list. Nearly fifty quoted, comma-separated short names still take many lines. I'd rather write them as one bar-separated text and split it at load time with a small helper, SplitAtBars. The helper takes a string_view and returns a vector<string> by walking std::views::split on '|'. That needs <ranges> and <string_view>. The list then reads as a few long literals joined by the compiler. The comment above the entry should say the names are in order and separated by "|".

I won't use the helper for the other lists. Some of their strings have spaces, colons and braces, which is fine, but 32522 has empty items. With the bar form, an empty item becomes "||", which is easy to misread. Plain literals are clearer there. The type names hold no bars, no empty entries and no leading or trailing bar, so splitting is safe. One edge case matters: std::views::split on a trailing separator yields a final empty piece. I have to make sure the text does not end with '|'. The continuation fragments must put each bar at the join so "Zone|" followed by "Curtain Wall|..." doesn't merge or drop a name. I'll check every fragment boundary carefully.

Because count defaults to items.size(), it is computed from the vector SplitAtBars returns. That vector is built during static initialization of ExpectedLists, which is fine because the helper is defined above it and has no static dependencies. Item order follows split order, which is left to right.

The test should show that nothing changed. The existing checks that compare each resource against these items should pass unchanged. Here that means 32525 still yields the same number of names, the same as the old list, with "Wall" first and "Opening" last. The 32522 list should still count its two empty strings and its joined long string as single items. If any name were lost at a fragment boundary, the resource comparison would fail, and that failure is the guard I rely on.